When a page title contains a hyperlink field, the title shows only the link's visible text, and the link's address is dropped. The page text keeps the address as "<address> text". So a title can show "wikipedia link" with no way to see where it points. A title taken from the first line of untitled text loses its address the same way.

Titles should write links the same way page text does. A link that shows nothing on its line should show its address alone. A link whose visible text already is its written address should show just that text.

Titles are cut to their first line and 120 characters. Whenever that cut leaves out an address, the page's text should open with the whole title. Every address should then still reach every output, wherever its link stands and whatever surrounds it.

Today `assemble_pages` reads a title with `take_with_links(..., LinkForm::TextOnly)`. It reads the text with `LinkForm::AddressAndText`. For an untitled first object, it works out the visible-only form up front with `rewrite_hyperlinks(object.text, LinkForm::TextOnly)` and takes the title from that. Both paths throw the address away whenever the link has visible text, so the only place the address survives is the page text. For a title-bearing object, that text is the body, which never held the title's links. The address is simply gone from every output.

My fix is a title link form that writes "<address> text" like page text, with two changes. A link with nothing visible on its line shows its bare address. A link whose visible text begins with its written address shows just the text. That match has to hold against the written form. An address containing a zero-width space writes out percent-encoded, so its visible text no longer matches and the bracketed address must stay: "<https://a%E2%80%8B> https://a\u200b". Two links back to back, the first with no text, give "https://a <https://b> b".

That alone is not enough. `first_line` keeps one line and cuts at 120 characters. A link on the title's second line, or one pushed past the cut by a long run of words or a long address, still vanishes. I considered always copying the title into the text, or keeping the whole title. The first changes every linked page's text. The second breaks the one-line, 120-character title the outputs rely on. Instead I check the raw title against the cut result, and only when some address is missing do I prepend the whole title, plus a newline if the text is non-empty.

The check must work from the raw title, because the written title no longer shows field boundaries. It should only run when the title actually had links. Without links, the raw title was taken over rather than read, so there is nothing to check. A link at the start of an overlong title keeps "<https://b>" inside the kept part, so the text stays "body". A link on the first line before the break, such as "First https://b", also stays. The title still opens its page when it is linked or non-empty, unchanged.

For the untitled-first path I need to know whether the text had links, so `take_with_links` should report that. When it did, I rewrite the still-intact raw text into the title form. That probably relies on the raw string surviving when links force a rewrite, which I should confirm. Text prepended from a title has to be counted in `recovered_char_count`. The test asserts that the count equals the scalars of the final page text, so I need to look at where that count is taken. HTML export expectations for "title link with text" move to "<http://a.example> Shown".

The tests pin down several things. The old case that stripped addresses becomes the new address-first title, and each table case also asserts that the text stays "body". A table covers cut titles with and without body text, second-line links, a link kept at the front, and a link pushed past the cut. A seeded XorShift fuzz runs 20000 rounds, mixing links with words, white space, controls, stray quotes, broken and foreign field codes, and long or hostile addresses. Each title ends with a link, so it always opens a page. It asserts the title is one line of at most 120 scalars. Every `written_address` of a title link must appear in the title or the text, and only in the text when the title came from untitled text. Every text link's address must appear in the text.